Building a TGPMatrix from a rectangle and a destination parallelogram is unsound today. The constructor accepts a reference to a single point, but GDI+ reads three points (top-left, top-right, bottom-left). Callers passing one point get reads past it. The constructor should require all three points.

Right now both TGPMatrix rect-to-parallelogram constructors take `const TGPPointF&` or `const TGPPoint&`. They pass its address to GdipCreateMatrix3 or GdipCreateMatrix3I, and the comment says only "the first of three points". GDI+ reads three consecutive points from that pointer. So a caller who hands over a lone point makes it read two points that aren't there, and nothing in the signature stops that. I want the compiler to enforce the count. A reference to an array of exactly three points does that, and it still decays to the pointer GDI+ expects. I considered a pointer plus a documented length, or a pointer with no length at all. Both just move the same unchecked trust onto the caller.

Both the float and integer overloads change, in the declaration and in the definition. The definition now passes `dstplg` directly instead of `&dstplg`. Existing call sites that pass a single point will stop compiling, so each one needs a look and must supply three points. A test should build a matrix from a rect and three points and check the mapped corners.